The compressed-liquid temperature lookup (code 31) starts its iteration from the saturated liquid at P and steps along the specific heat there. That first step can ask for liquid properties at temperatures outside the liquid's tables, so the inversion can fail or stop. It should start inside the tables, so the temperature for a given H and P is found reliably.

At present, liquid_temperature takes the saturation temperature ts at P and the saturated enthalpy hs. It stops if XCPS there is not positive. It then makes one Newton step, ts − (hs − H)/cps, before the secant and bisection passes. When H is far from hs, that step can land at a temperature beyond the liquid tables, and liquid_enthalpy is then evaluated out of range. A better start is the point on the saturation line where the saturated liquid already has enthalpy H, since the compressed liquid is only a small compression work away from it. So I pass in the fluid's PETH table and invert it with table_inverse. The first slope comes from the saturation tables alone, through a new line_slope helper, which takes a 0.01% pressure difference and steps upward if stepping downward would leave the saturation table.

There are three cases. If H lies above the saturated-liquid table, the start stays at ts. If H lies below it, the start is the table's lowest point, using XCP. Inside the table, the start is at the inverted pressure. A non-positive or non-finite slope reports an error through temperature_not_found. H equal to hs, or f0 equal to zero, returns the start temperature at once. The TL adapter, the FX_TL test macro, the matrix rows and the routine expectations all have to carry the PETH member beside PTS. The test should pin that code 31 names both PTS and PETH routines.